The summary-report test only checks that catalogue reports built from the summary tables match the same reports built from the job table after jobs are inserted. It never changes or removes history, and the header comment passes that duty on to the data-access tests. The triggers that keep the summaries up to date on update and delete are therefore never checked against the reports themselves, on either engine. I want this test to change and delete history too, both single rows and in bulk, and then demand that every report still matches the job table.

Right now the test `EveryReportFromTheSummariesEqualsTheReportFromTheJobTable` loads history, runs single inserts, and calls `expectEveryReportEqual("after single inserts")`. Nothing after that point touches existing rows. The file's opening comment says plainly that exactness through later updates and deletes is held against the job table elsewhere, by the data-access tests. That claim covers the summary rows, but it says nothing about whether the catalogue's reports agree once the triggers have run on an UPDATE or a DELETE. A trigger bug that leaves, say, a day's maximum wrong would only show up in a report.

I'll extend this same test rather than write a new one. The existing fixture already runs everything through `execEverywhere` on both engines and already has the comparison helper, so the cheapest broad check is to mutate and compare again. Each single change should aim at a distinct trigger path. I'll move a job across midnight out of the period starting 2026-06-15 for company 1. I'll reassign a job to another printer. I'll make a job the largest of its day and then delete it, which tests recomputing a maximum after its holder goes. I'll change a job's status so it stops counting. I'll pick rows by offsets from `MIN(job_id)` or by `MAX(job_id)` so the statements stay the same on both engines and don't depend on fixed ids.

After those, bulk statements use modulo filters on job_id: add pages and copies, flip statuses, delete a slice, and re-insert copies of existing rows. The re-insert gives many same-day rows, and the modulo sets overlap, so some rows are updated and then deleted. I have to check that `%` works on both engines and that inserting from a select on the same table behaves the same. The row picked by MIN+17 is deleted two statements after it becomes the largest, which is intended.

A single comparison, "after updates and deletes", at the end is enough to pin down the agreement. I'll rewrite the header comment so it says this test now covers history changed under the triggers, instead of pointing to the data-access tests.